Loading a file into the ECET editor that is not an EEPROM image does not fail cleanly. Random binary data, or an image that an editor saved as UTF-16, should be refused with a clear "not an EEPROM image" message that names the problem. Any file far larger than an image should be refused before it is read. In every case the image already loaded, its size and name labels, and any unsaved routine edits must stay exactly as they were. The editor's tabs should also all be visible at the window's opening size, with no scroll arrows.

The existing load test, cancelledOrFailedLoadSplitsNothing, covers a cancelled dialog, an empty file (error 1222) and an unsupported extension. It does not cover a file with the right extension but the wrong content, or one that is simply huge. Elsewhere the whole-file read probably still uses a plain readAll with no limit. The .asc reader was happy with text that lacked the leading STX. That is why binary or UTF-16 input can get half-parsed into the programmer. The reader side is getting a format check that raises InvalidFileFormat with "Not an EEPROM image file: " and a reason, plus a bounded read. Here I pin both down from the ECET window's point of view.

For the size bound I extend cancelledOrFailedLoadSplitsNothing instead of writing a new test, since it already has a loaded state to protect. I write a valid-looking header and resize the file to (1 << 20) + 1 bytes. That leaves a hole, so the test creates no megabyte of real data. The test expects the message "Error occured:1227,File larger than 1 MB\r\nPlease try again!". Routine 0 must still be "C400" and the work sheet "11 22". The size check has to come before any parsing, so content cannot be the reason for the refusal.

The content cases go into a data-driven test, notAnImageLeavesEverythingAsItWas. There are three rows. The first is 4096 seeded random bytes (seed 17), so the run is the same every time. I force the first byte to 'x' so that chance cannot give it a leading STX, and the reason is always "it does not begin with STX (0x02).". The second row is UTF-16 with its FF FE byte order mark, which fails the same way. The third is UTF-16 without the mark. It does start with STX, so the refusal must come from the interleaved NULs: "line 2 holds the control character 0x00.". This row matters most, because it is the case a header check alone would let through.

The point of the test is "leaves everything as it was", so first I load a good two-byte image, good.asc. Then I edit routine 1 to "C6024869" without saving, and record ecet.content(), Filepreamble and LoadedFile. After the bad load I compare all of them. I also check the work sheet "c4 00", Label3 "2 byte", Label7 " good.asc" and the edited routine. A load that fails halfway through and clobbers a label or the preamble would get past a check of the work sheet alone.

For the message I take the message texts after a recorded count and compare the tail with a single expected entry, "Error occured:321,Not an EEPROM image file: …\r\nPlease try again!". The title must be "File open error". This catches a second, stray dialog as well as a wrong wording, which checking only the last message would miss. The random generator needs its own include.

Finally, windowsShowWhole already checks that each window is fully on screen. I add that TabStrip1's width is at least its sizeHint width, so every tab fits without scroll arrows at the opening size. If it fails, the layout or the default window size needs adjusting, not the test.